The library's shared pieces, such as the run error, disk-space hook, output files, text conversion and layer extent, sit in the same global scope as the application's conversion entry points, settings loading and step list. Nothing shows which parts are general tools and which belong to this converter, and every name competes with everything else the tests and program pull in. Group the general tools under `toolkit` and the application's conversion code under `app`. Callers, the tests included, should name each piece by its grouping, and behaviour should stay exactly as it is.

Right now the tests reach every library name unqualified: `RunConversion`, `RunError`, `Cp932ToUtf8Lossy`, `DiskSpace`, `OutputFile`, `CloseTogether`, `Interrupted`, `LayerExtent`, `GatherExtent`, `DataSetFiles`, `ConversionStep`, `ConversionSteps`, `LoadedSettings`, `LoadSettings`. Only `run::` and the project's own `testing::` helpers carry a qualifier. Because of that, the tests can't tell apart the general tools and the code that drives this one conversion, and any new header that brings in a common name like `OutputFile` could collide with them.

The split I'm after puts the reusable building blocks under `toolkit`. Those are the error type, the interrupt exception, the disk-space hook, the output file and the paired close, the CP932 decoding, and the extent record. The code that knows about this program goes under `app`: the conversion entry point, the step table, extent gathering over a data set, and settings loading. `run::` stays as it is. `GatherExtent` returning a `toolkit::LayerExtent` fits that line: the app layer fills in a general-purpose record.

In the tests I want to qualify each use in place rather than put a using-directive at the top of each file. A blanket `using namespace toolkit;` would hide which side a name comes from, and that hiding is the problem I'm fixing. It would also quietly let the ambiguity back in once both namespaces hold similar names. Writing `toolkit::` and `app::` at each call is noisier, but each test then reads as a statement of which layer it exercises. Where a line grows too long, as the expected-warning line in the settings test does, I'll just wrap it.

A few spots need care beyond search and replace. The test disks `WatchingDisk`, `InterruptingDisk` and `TricklingDisk` derive from the hook and mark `Room` with `override`. They only need their base renamed to `toolkit::DiskSpace`, since the signature is untouched and `override` will catch any drift. Catch clauses matter more than they look. A `catch (const RunError&)` that no longer names the thrown type won't compile, which is fine. But I must make sure each handler names `toolkit::RunError` and `toolkit::Interrupted` exactly, or an exception could escape the test. The same goes for `EXPECT_THROW(..., toolkit::RunError)`. The `::testing::Test` base keeps its leading `::` because the project has its own `testing` namespace.

This touches every test file that calls into the library, not just the output-file one. That means the disk-full, run-names and extent, repeatability, data-set helper, and check-settings tests. `LayerPairTest` holds `std::optional<toolkit::OutputFile>` members, and its `Create` takes a `toolkit::DiskSpace*`. The program's own sources and headers have to be wrapped in the matching namespaces too, and I still need to look at those. So does any other test or tool file I haven't touched yet, since an unqualified leftover would only show up as a build error.

No behaviour should change, so I don't need a new test. The existing ones are the check. They should compile with the qualified names and give the same results: the lock-name refusal, the temporary-name writes, the pair rollback when `x.mid` can't take its name, the interrupt between the two files leaving the earlier pair, and the error text that starts with the file name. If any of those shifts, the move broke something beyond naming.